When a keyboard user opens the context menu of an amount box with Shift+F10 and then presses Esc, the menu should close and the amount they have typed should stay in the box. Today nothing guarantees this. If Esc is passed on to the box or the form, it may clear or reset what was entered. The menus-by-keyboard test should cover this, so that dismissing a menu never loses input.

The test MenusByKeyboardAndQtsOwnTextsInJapanese opens each box's menu with Shift+F10. For "Num(0)" and "RTBox" it checks that the first entry becomes active and that every entry's text is Japanese. It then closes the menu by calling menu->close() directly. That skips the path a real user takes, which is pressing Esc. It says nothing about whether the key is consumed by the menu or also reaches the line edit or the form, where it could clear the amount. A user who dismisses the menu this way and finds their number gone has lost work with no visible cause.

So I want the test to send Esc to the menu and then check the amount. Before the loop I type "12" into the QLineEdit named "Num(0)" and store its text. After each menu is dismissed I compare the box's text with that stored value, tagging any failure with the box name. I check after the "RTBox" iteration as well, because Esc from the report box's menu must not touch the amount either. Reading back text() is more robust than hard-coding "12", since the box's validator or formatting might change how the input appears.

The test needs the QLineEdit include. If the check fails, the fix probably belongs in how the form or the amount box handles Escape. Where that handling lives still needs a look. Next to the new check, the comment above the test should also say that Esc closes only the menu and keeps the amount being typed.